The batched light-sample path gives the right values but earns less than it should. The arithmetic between its vector library calls runs as ordinary scalar code. The per-sample phase guard forces a branch and an extra flag array into the first stage. The rule for when a batch is big enough to use the vector path also assumes vector calls are cheaper than they really are, so batches of two or three samples are sent down the slower route. I want the batched path faster and the cut-over point corrected. Every term must stay bit-for-bit identical to the scalar path.

Today `vectorTerms` works in stages. It fills per-lane arrays, calls `math_.cos`, `math_.pow` and the rest over all lanes at once, and then assembles each `SampleTerms`. The first stage reads each direction as a `Vec3` from `samples_` (or `kPadding` past `count`). It computes the guard with `phaseGuarded<Flavour>`, stores it in `guarded[]`, and picks either 1.0f or `phaseBase(h, g)` as the pow base. The final loop branches on `guarded[i]` again. That per-lane select, plus array-of-structs access to the directions, is probably what keeps the stage loops from vectorising. Nothing tells the compiler it may use wide registers there anyway.

My plan has three parts. First, I will transpose the directions once into `Lx`, `Ly` and `Lz` arrays, so later loops read contiguous floats. Second, I will drop `guarded[]` and always feed `phaseBase(h, g)` to pow. In the final loop I will recompute `h` as the same `dot(N, L)` on the same floats and apply the guard there. Because it is the same function on the same inputs, `h` comes out identical, and the guarded lanes still get `guardedPhase(g)`. Their power is computed but never read. Third, I will mark the function for AVX2 when the libmvec build is on, and hoist `shared_.V` into a local next to `N`.

I am not adding intrinsics by hand, although the lane-major layout invites it. The comment's promise is that each lane does the scalar path's operations in order. Plain loops compiled for AVX2 keep that promise, and hand-written intrinsics would make the equivalence much harder to check. The danger is contraction into fused multiply-adds, which would change results. As far as I know, the "avx2" target alone does not turn on the FMA feature, but I should confirm the build's contraction flags as well. I also need to check that every caller of `vectorTerms` only reaches it when the vector math, and so AVX2, is present. Otherwise the attribute would cause illegal instructions.

Two edge cases matter. A guarded lane may now hand pow a base that is odd for the formula. That is fine, since the value is discarded, provided the vector pow does not trap on it and the result never reaches `terms`. The final loop only runs to `count`, so padding lanes never leak out. The second case is counts that are not a multiple of `kSampleLanes`. `lanes` rounds them up, and the transpose fills the tail from `kPadding` as before.

With cheaper stages, the break-even point also moves. I am setting `kFewestVectorSamples` to 4, on the estimate that one batch's vector calls cost about three samples' scalar calls. I still need to look at how the constant is compared at its use site, so that three samples really go scalar and four go vector.

A test should run the scalar path and `vectorTerms` on the same samples and compare every field bit for bit. It should use counts on both sides of the threshold and counts that are not lane multiples. It should include directions where the phase guard fires, and where the unused pow base is degenerate. It should also check that a batch of three takes the scalar route and a batch of four the vector one.